A request on a serial port can take the wrong bytes as its reply. Bytes that arrived before the frame was written can still reach the protocol after it has started waiting for the answer, and be counted as the answer. These include a late answer to an earlier try, or noise already read off the line. Flushing the port before the write does not stop this. Only bytes received after the frame goes out should count as its reply, for every kind of serial port, without breaking ports that still hand their data to the old interrupt handler.

Today each port kind hands received chunks straight to DoDevInt, with only the port number and the data. CSerialIO::Deliver bumps m_nDeliveries and calls OnRecvData. The request path flushes, clears m_Buffer, notes the delivery count and writes. A chunk the receive thread took off the line before the write, but delivers after the arm, is indistinguishable from a real reply. The delivery count only orders deliveries. It cannot say when the bytes were received, and it cannot split a chunk that straddles the write.

So I want a byte position in the line's stream, counted from the open. In CSerialDevA I add a receiver that gets each chunk together with its place. A null receiver falls back to DoDevInt, so existing users are unaffected. I also add a virtual ReceivedCount that a caller reads just before writing. The base version counts bytes passed on through the place-less HandOn, which fits kinds that hand bytes on as they arrive. The RS232 kind must also count bytes in flight and bytes still waiting on the line. The M422 kind cannot see the board's queue, which is a known limit. The count resets in SetOpened. A chunk with null data or a non-positive length adds 0.

The receiver is copied under a small mutex and called outside it, so a protocol can write, or change its receiver, from inside a receive. Copy and assignment carry both the count and the receiver. CSerialIO then has to pass its receiver instead of the handler, drop or trim bytes placed before the mark, and probably reset the mark when a port is released.

Tests should pin down four things. A chunk entirely before the mark is dropped. A straddling chunk is trimmed to its tail. Places accumulate across chunks and restart at open. With no receiver, chunks still reach DoDevInt.